A paced run always goes at the core's own fixed speed, so there is no way to slow it down and watch the program work one operator at a time. Users want to choose how many milliseconds each operator takes, have that choice remembered, and, at slow speeds, see the editor and cells update after every step rather than only at the periodic display refresh.

Today `MakeTimer` builds a `TQtTimer` with whatever `intervalMs` the core asks for and hands it back without keeping a pointer. So the run controller cannot change the pace of a run that has already begun. I will keep the timer (it stays a Qt child of the controller, so ownership does not change) and store a per-controller `_tickMs` that defaults to 1. The timer's interval comes from that value, or 1 when the run is unpaced, since unpaced slices should follow each other without waiting. I take the pace from the controller rather than changing the core's interval. It is still one operator per tick, and the run time the core counts stays its own. `SetTickMs` clamps anything below 1 up to 1. Before the first run there is no timer yet, so applying the pace does nothing, and `MakeTimer` reads `_tickMs` when it creates the timer. `Launch` applies the pace again before `Execute`, so a change in whether the run is paced is picked up on each start. For this `TQtTimer` needs a way to take a new interval.

At 50 ms a tick or slower, each tick is slower than a display refresh. So after the handler runs I emit a signal, but only while the state is running and the run is paced. The debugger connects that signal to its show-run slot. The settings also need to store the pace. Tests should check three things. First, the clamp to 1. Second, that an interval set mid-run reaches the timer. Third, that the signal fires only when the tick is at or above the threshold, the state is running, and the run is paced.